If one of the program's own writers stops mid-transaction, the user-list database keeps a hot journal that a read-only connection cannot roll back, so every reader fails on it. Readers should see the last finished state, or get an error saying what to do.

Today awsOpener opens the user-list database with Database::open(path, true). That is a plain read-only connection. SQLite needs a connection that may write to roll back a hot journal, so this one cannot, and every later look-up fails until a connection that may write opens the file. I call Database::openForReading instead. It first rolls the unfinished change back through a connection that may write, then gives a read-only connection. Where the file or its folder cannot be written, it throws a DbError that names the unfinished change. Making open itself write when readOnly is set would break its promise never to write the file, and the system database should not get that behaviour. openUserList needs the same switch, so the program and this opener agree.

In givenRecordUsable and readStoredComponent I check records with recordDataProblem, not recordValueProblem. That probably makes both places refuse a record by the same data check the header describes. The refusal still goes through tellRecordRefused.

Tests should leave a hot journal beside a copy of the database. Opening it through awsOpener should then show the last committed rows. In a folder that cannot be written, the open should throw DbError.